The desktop colour tests carry their own private helper for finding a GDI+ image encoder by MIME type. Other tests probably need the same lookup. I want that lookup defined in one shared place for the tests, so that copies of it do not spread and drift apart.

The test file defines a free function, EncoderFor. It asks GDI+ for the encoder list with GetImageEncodersSize and GetImageEncoders, matches each entry's MimeType against the requested string, and returns that Clsid. If nothing matches it throws a runtime_error. WriteWallpaper presumably uses it to save the bitmap it builds. The same kind of duplicated helper is being consolidated elsewhere, such as bitmap locking and registry keys, so the tests should follow that pattern. I'll move the lookup into a shared test header under tests/common and include it here. I won't leave a local copy, because that would only duplicate the definition.

The shared version must keep the same contract: identical MIME matching and a throw when no encoder exists. That way WriteWallpaper behaves exactly as before. The stdexcept and vector includes may now be unused here, and I still need to check that. The existing desktop colour tests writing wallpapers should still pass unchanged. A small test could also pin down that "image/png" resolves and that an unknown type throws.